Today a program is always judged by one fixed rule set, so an arc that the target machine accepts gets flagged, or the reverse. Users want to pick their control in the window. A `.velmora.ini` in the program's folder, or the nearest folder above, should override that choice for programs under it, so verdicts match the shop's machine.

The document owns a kNcGeometry `store`, and the geometry now carries a ControlProfile that decides arc verdicts and decimal input. Nothing on the document sets it, though, so every reading gets whatever profile the store already holds. I need a remembered window choice, `chosenControl_`, defaulting to strict. Each load should pick a profile. In loadFile that means findProfileFile on the path: the profile file wins when one exists, and otherwise defaultProfile of the choice applies. loadText has no path, so it should follow the same choice the window made.

There is an edge case in setControl. If the current profile came from a file (sourceFile non-empty), switching the choice must not replace it, because the file still wins. If it is the window's own profile, I can swap it in place. I expose profile() so the window can show which profile applied. The test should cover several things. A loose file reads as strict. An edited text after setControl(linuxcnc) reads with the new choice. A shop folder's ini names mach3 and sets sourceFile. A later setControl(grbl) leaves mach3 in place, and reloading the loose file then gives grbl.